The help dialog's pages keep whatever height the data gives them. The page text can overflow that height or leave a gap under it, and the buttons can sit in the wrong place. The pages and the dialog should take the height of the tallest page's text, so that the dialog fits its content and the buttons stay put while the player turns pages.

Today ShowPage builds each page from the panel data only when it is shown, through the object factory, and the page keeps the height the data gives it. Nothing measures the text, so a long page can spill past its sprite and a short one leaves empty space, while the buttons below never move. Because the pages are built lazily, I can only learn their heights by building every page up front. So I'll pull the factory call into MakePage and reuse it both in ShowPage and in a one-time FitPagesToText at the end of SetupFromProperties.

FitPagesToText measures each page's content from the lowest child's bottom, plus the top margin of the highest child. It takes the maximum over all pages and stores it in m_PageHeight, and ShowPage applies that height to each page it builds. The dialog then shrinks or grows by the difference, and every component at or below the old page bottom shifts by the same amount. That keeps the buttons' distance from the dialog's bottom. If a page isn't a Sprite, or nothing is measured, m_PageHeight stays 0 and the data's layout is kept. A test should open the help dialog and check that each page's text lies inside its page, that the dialog contains its buttons, and that the buttons don't move between pages.